When the reference's salient moments or tuning fail for lack of room, they are done again once the folder has more room. An alignment that fails the same way is not: it waits for a new reference. Alignments should also be retried once room frees up, while the reference stays. The work of releasing a recording's info must still cover everything the recording holds.

The release code unpacks RecordingInfo with a structured binding and passes each member to releaseMembers. PlainToRelease lists the types that hold nothing to release, and storage::NoRoom is one of them. RecordingInfo is changing. Its two optional NoRoom fields, salientNoRoom and tuningNoRoom, become three storage::RoomRetry fields: salientRoom, tuningRoom and alignmentRoom. The binding must name all thirteen members in order, or it won't compile. Each new member must be released, or the count check will probably fail.

RoomRetry holds the wait (an optional NoRoom) and the state of being redone, so I'll mark RoomRetry itself as plain in PlainToRelease. I won't recurse into it. NoRoom can probably drop out of the list, since no member holds it directly any more, but that is worth a check. Tests that drive alignment through an out-of-room failure will exercise this path. Dropping alignments through withoutAlignments now also counts a waiting or redone room, and that path releases too.